Every lockable A8R8G8B8 texture made by Texture_Load or Texture_Create keeps a full CPU copy of its pixels for its whole life, even though most textures are never locked. Large or numerous textures therefore cost twice their memory. I want pixel data held on the CPU side only while a texture is actually locked. Lock and unlock must behave as they do today.

At present MakeTexture takes the pixel vector by value, uploads it with device_.CreateTexture and then moves it into GfxTexture::pixels. TextureLock treats a non-empty pixels vector as the sign that a texture is lockable, so render targets, which have no pixels, are refused. That coupling is the cause: the copy can't be dropped without also losing lockability. So I'll add an explicit lockable flag to GfxTexture, set it in MakeTexture, and have MakeTexture take a const pointer so callers keep ownership. TextureCreate then needs only a temporary blank buffer of zeros, and TextureLoad passes image.pixels.data(). On lock, the pixels are read back from the device, which needs a new GlDevice::ReadTexture for level 0. On unlock, they are sent back through UpdateTexture and the vector is released.

The unlock path still needs a look. A read-only lock should probably skip the upload but still free the vector. Mipmapped textures must regenerate their chain after the write-back. Tests should pin down several things: pixels is empty after creation and after unlock; contents survive a lock/unlock round trip; partial-rectangle writes land in the right place; and render targets still refuse to lock.